Pause doesn't hold a conversion once the worker has passed its last poll point. The run still writes the result, beeps, shows its message and ends while the button says paused. A pause pressed at the very end also lingers into the next run. Pause should always hold, and never outlive its run.

Today `WaitWhileSuspended` is only reached through `KeepGoing` at poll points. `FinishDone`, `FinishTooLarge`, `FinishCancelled` and the tail of `ConvertThreadProc` (`EndWaitCursor` and the `WM_CONVERT_DONE` send) run straight through. A pause there is ignored until the worker finishes. I'll make each of those steps wait out a pause first, so a paused run neither moves on nor ends. That leaves one gap: a Pause pressed after the final step. Then `OnConvertDone` runs while the worker is still suspended. So the window needs `IsSuspended()` to see it, resume it, and reset the button to 一時停止. `OnBnClickedConvertFile` should also resume before starting.

The `MarkRunning`/`MarkFinished` comment is stale: `MarkFinished` is called from `OnConvertDone` on the window thread, not by the worker. The class comment should also mention steps.

Tests should press Pause at a late step, such as the message box. That means `OnTextSet` has to report message boxes, with no control id. The tests should check that nothing more is written until Resume. They should also check that a late Pause doesn't stall the next conversion.